The add-files button handler, and the other list buttons with it, can only be called with the whole main window. That makes them awkward to test or reuse apart from the form. They should need only the file-list side of the window. The tests should also pin down how chosen names are resolved: names relative to the dialog's folder, including "." and "..", and names that are already absolute.

Today PushButton1_Click and PushButton6_Click take a Form1&. The constructor passes *this, and the tests pass *form, so a list handler can reach every control on the form. I want them to take a const ListWindow& that Form1 hands out through listWindow(), probably a small bundle of what the list handlers use. I prefer that to an interface Form1 would have to implement, because it keeps the header down to a forward declaration. The same switch has to reach every caller: the PushButton3/6/7 wiring, InstallDropHandling, FileListBehaviour, LoadSampleFiles, the folder-scan tests and the timing program's main. PushButton4_Click does not get the list; it takes the platform, a parent widget and Text1.

While the add-files test is being updated, I also want its table to pin down path resolution. From the dialog folder /a/b, "../../b/src/pic.gif" must become /b/src/pic.gif, "./c.gif" must become /a/b/c.gif, and "sub/../d.gif" must become /a/b/d.gif. So "." and ".." need to be collapsed against the folder rather than pasted on as text. An absolute name such as /x/y.gif must stay as given, and a plain z.gif still gets /a/b prefixed. Each case should also check that no open-files answer is left unused.